Read-message flags are marked only in memory when the player moves past a message, so they are lost when the game closes and read-skip forgets what was already seen. Read state should survive restarts and be stored in the configured save folder.

Today ReachMessage calls MarkMessageRead for the message just finished, but only when g_RewindPos is -2 and g_CurrentMessage is not -1. Nothing writes the result anywhere. The flags live only in memory, so read-skip loses its knowledge on restart. The plan is to have MarkMessageRead report whether the flag actually changed and to call SaveReadFlags only in that case. Writing on every message transition would mean a disk write each time the player advances, even when rereading old text. Saving only on a real change keeps writes rare. The rewind and no-current-message guards keep their order, so a rewind still never marks or saves anything.

MarkMessageRead probably returns void now, so it needs to return a bool that is true only for a newly set flag. SaveReadFlags comes from the save flag-store code and has to write into the folder set through SetSaveFolder at engine start. Tests should check three things. The first visit to a message writes the flags. A second visit to the same message does not write again. Passing a message during a rewind leaves both the flags and the saved file unchanged.